The deisotope command declares its option defaults twice. The help text and parser defaults are written as literals: 10 ppm for --tolerance and --sum-tolerance, 0.0 for --snr, and 2 for --min-isotopes. The Settings struct holds its own values. For the tolerance fields, Settings relies on default construction, which may not be 10 ppm, and `zeq sum` repeats the same 10 ppm literal again. If any of these drift apart, users see one default advertised and get another. Each default should be defined once, and both the code and the help should draw from it.

Today the Settings struct used by runDeisotope has `tolerance` and `sumTolerance` default-constructed as zeq::MassTolerance. `snr` is 0.0 and `minIsotopes` is 2. The Option::tolerance, Option::number and Option::integer calls pass their own literal defaults: 10 ppm for both tolerances, 0.0 for snr, and 2 for min-isotopes. So the shown default and the in-code default are kept in two places. For the tolerances, whatever the parser does with the default probably decides the value a user gets, but any code path that builds Settings directly gets the default-constructed tolerance. That may not be 10 ppm.

I'll give the Settings members their real defaults: 10 ppm for `tolerance`, and a shared constant for `sumTolerance`. Then the options read from a `settings` instance rather than literals. Because --sum-tolerance is documented as "zeq sum's --tolerance", it should share a constant with runSum. That means a kDefaultSumTolerance in SumCommand.h, which deisotope now includes. runSum uses the same constant. The same pattern fits SearchOptions: its min-fraction option derives its shown default from `100.0 * SearchOptions().minFraction`, converting the stored fraction to the percent the option takes. I could instead hoist every default into named constants, but the struct already has a natural home for them and reading them off an instance keeps one source.

The defaults must stay numerically what users saw before: 10 ppm, 0.0 snr, 2 isotopes. The min-fraction conversion has to keep its percent scale. A test should check that a default-constructed Settings matches what parsing an empty argument list yields. It should also check that the help text still prints 10 ppm and 2, and that sum and deisotope's --sum-tolerance report the same default.